Drawing shapes on an enhanced-metafile DC does nothing useful right now. Rectangle, Ellipse, RoundRect and Polygon only know about ordinary device contexts, so a program that builds a metafile and draws shapes into it gets records missing or ends up painting somewhere unintended. Programs that build enhanced metafiles, for example for printing, clipboard pictures or vector export, need these calls recorded with their exact logical arguments, so that playing the metafile back reproduces the drawing.

Each of the four shape entry points currently resolves the HDC with FindDc, returns FALSE if there is no DcObject, and otherwise runs the rasterising path inside GuardedDraw. It converts logical coordinates to device space and touches pixels. Polygon also returns FALSE early when the point array is null or cpt is below 2. FindDc is now being taught to fall back to EnhMetaDcState for a metafile handle. That means a metafile HDC would reach these paths and rasterise against its state object instead of being recorded.

The other GDI entry points in this effort (MoveToEx, LineTo, Polyline, BitBlt, clip and mapping setters, SelectObject) all start with the same short check. If FindRecorder(hdc) returns a MetaRecorder, they hand the call to it and return its result. I'll follow that pattern here rather than branch inside GuardedDraw or after FindDc. The recorder check has to come first so the metafile handle never reaches the device path. The three box shapes share MetaRecorder::Shape with a ShapeCall tag. They pass the raw logical RECT, plus a SIZE that is empty for Rectangle and Ellipse and carries width/height for RoundRect. Polygon goes through Poly with PolyCall::Polygon, the same routine Polyline uses. The include of meta_recorder.h is needed for these names.

One edge case: in the recording branch, Polygon's null-pointer and cpt < 2 checks no longer run before the call. Poly probably has to check those arguments itself, and I still need to look at how it handles them. Tests should record each shape into an enhanced-metafile DC and check the emitted record type and arguments. One test should confirm that nothing is painted. Another should cover a null or too-short Polygon array on a metafile DC.